The GUI test suites create their temporary program directory in suite setup and never release it. The directory object leaks, and whatever it would clean up on destruction stays behind after the suite finishes. Each suite should release its temporary directory when the suite ends.

Today TrayTest::SetUpTestSuite allocates a test::TempDir with new and stores it in a raw static pointer, defined out of line as nullptr. Nothing ever deletes it. The object leaks, and if TempDir's destructor removes the directory, as its name suggests, that cleanup never happens. The same pattern appears in GreetingTest, SkinWindowTest, MainWindowTest, QuickSearchTest and SkinContrastTest, so I'm fixing them all the same way.

A static std::unique_ptr alone would only destroy the directory at static destruction, after gtest and GUI teardown, which is a fragile ordering. So I'm adding TearDownTestSuite, which calls dir.reset(), to end the directory's life at a known point. Making the member a static inline unique_ptr drops the separate out-of-line definition, and the file needs <memory>. Other raw statics, such as QuickSearchTest's stub and SkinContrastTest's quotes server, I'm leaving for now. Behaviour inside the tests shouldn't change. A check worth having is that the directory is gone after the suite finishes.